During the DTLS handshake, a flight that arrives in the same turn as the retransmission deadline can be lost. When the wake from the incoming record and the end of the timer land together, the Waiting state treats it as a timeout. It resends or doubles the interval, and on the longest interval it fails with ErrDeadlineExceeded, even though the peer's answer has already arrived and been consumed. Handshakes should never drop a received flight this way. After every wait, whatever has arrived should be parsed first, before the timer is acted on.

In the Waiting state the handshake awaits `handshake_notify.notified() || clock->sleep_until(deadline)` and branches on which side the `||` reports. If the result has index 1, it takes the timer path: fail after the maximum interval, otherwise double the interval and either go to Sending or push the deadline forward. Only when index 0 is reported does it call `flight->parse`. The problem is that a wake can reach the waiter in the turn the timer ends. If the timer's end is seen first, the `||` reports the timer, and the wake has already been taken, so no permit is left. The record sits unparsed, and we may resend or, at the top interval, abort a handshake the peer has answered.

I do not want to keep `||` and patch it with a state check, the way the connection read can look at `decrypted_rx.len()`. The notify here carries no queryable state of its own, and parse is what tells us whether anything useful came in. Instead I use a race that reports the wake reliably, `Notify::notified_or`. It returns true whenever a wake was taken or arrived while the race was being decided, even if the timer also ended. It only reports the wake, so I read the deadline from the clock myself.

The Waiting state is then reordered. If woken, I parse first. A successful parse either finishes the handshake (last receive flight, same flight) or moves to Preparing with the new flight. A parse error goes through `raise`. After an error, if `clock->now() < deadline` I keep waiting on the same deadline. Otherwise I fall through to the timer handling, since the deadline really has passed. If not woken, the timer ended, and the existing retransmit logic runs unchanged: fail once `interval >= kMaxRetransmitInterval`, double up to that cap, then go to Sending if `retransmit`, else reset the deadline. The `reader_done` cancellation checks stay before and after the wait. Each loop builds a fresh `sleep_until(deadline)`, which is fine because the deadline is absolute. The awaitable_operators include and using-directive become unneeded here.

The buffer read with a timeout has the same bug and gets the same treatment, and the DTLS connection read gets a length check. The Notify class comment should warn against `notified() || timer`. The test should pin down `notified_or` across all five cases: no wake, a stored permit, a wake halfway, and a wake in the deadline's turn both before and after the timer's end is seen. Each case checks the result, when the wait ended, and that the wake was consumed exactly once. A contrast case should show plain `||` losing that wake.